Scanning a large tree holds every catalogued file as its own separately stored record, each carrying a full copy of its path, and folders are listed one at a time. This costs memory and time on big disks. The catalogue should hold its files compactly and the scan should list folders in parallel. Results must stay the same: walk order, exact path bytes for names that are not UTF-8, and behaviour on very deep trees.

Today these hostile-tree tests read `record->path` as a plain string member. They use it to strip the root in `scanned`, to tell the two non-UTF-8 files apart and `stat` them, and to check that no path in the very deep tree reaches 4096 bytes. Once records stop owning a full path string, that member goes away. The path is probably rebuilt on demand from data the catalogue shares across records, so callers have to ask for it through `path()`. I keep a function rather than caching a string in each record, because storing the string again would bring back the cost I am trying to remove. Because of that, every use in this file becomes a call. Other test files change the same way, and some also move to iterating records by value.

The edge cases here are exactly the ones a rebuilt path could break. The rebuilt path must carry the raw bytes of an undecodable name, so two names that both display as "bad\uFFFD.txt" still give distinct paths that `stat` can open. The rebuilt path must also respect the length limit, so the too-long subtree is still skipped and the walk still continues to `last.txt`. Calling `c_str()` on a `path()` result inside a single expression is fine even if it returns a temporary. These tests should keep their assertions unchanged and only pin down that the new accessor gives the same answers the old member did.